An exact cut of a Layer III MP3 that switches MPEG version or layer partway through, for example MPEG-1 to MPEG-2, comes out wrong. The clean-piece path assumes every frame holds as many samples as the first. Such streams should fall back to cuts on frame boundaries, as Layer II streams already do.

Right now CMp3File treats any stream whose first header is Layer III as eligible for clean pieces. It does this in LocatePiece with the Exact rule, in WritePiece, and in GaplessSkip and GaplessTail. The clean layout relies on information-frame counts to tell how long a piece plays, and that only holds if every frame carries the same number of samples. The frame index already sees every header in Append, and each entry packs a sample code above kSamplesShift. So I can compare each new entry's two sample bits against the first frame's entry and keep a sticky m_bMixedSizes flag. That is cheaper than rescanning later. The first frame sets nothing, and the skipped-bytes handling stays the same.

The index exposes this through HasOneFrameSize(). CMp3File gets a CutsClean() that requires Layer III and one frame size, and every IsLayer3() gate listed above uses it instead. Index() probably builds the index lazily and is not const, so GaplessSkip and GaplessTail lose their const. The Layer II test becomes parameterised with a second case: an MPEG-1 then MPEG-2 Layer III stream. It should pin down that pieces land on the nearest frame boundary.